Two print test classes, TstSpreadPrint and TstSpreadPrintWindows, each have their own identical copy of a printTo helper that points the grid printer at a PDF file. Keep a single shared version next to the PDF-reading helpers, so the two suites cannot drift apart.

Today the PdfRead namespace in this header only reads a printed PDF back through poppler-utils (run, text). Pointing the output at a file happens in two places: a printTo in TstSpreadPrint and another in TstSpreadPrintWindows. Each takes GridPrintEngine::instance()->printer(), sets PdfFormat, sets the output file name and returns the path. The duplication is the whole problem. Any change to how tests send output to PDF has to be made twice.

I'll put an inline printTo(file) into PdfRead that does exactly those three steps and returns the file name. To do that, the header has to include gridprintengine.h and QPrinter. I'm keeping env.path(name) in the callers so the header needs no TestEnv. Both classes' printTo then becomes a one-line forward, and their signatures stay as they are. The existing print tests should pass unchanged. They already check the PDF output through pdftotext, so no new test is needed.